When files are recovered onto a target whose file system numbers files afresh, the end of the job miscounts them. This happens on FAT or exFAT mounted through FUSE, and on a FUSE pass-through that refuses the no-replace rename. Files that lie whole and correct on the target are not counted as recovered, and the run can end up listing them as not recovered. Such files should count as recovered, and the job should finish cleanly with no failures. A test should cover each of these FUSE targets.

Today the job keeps, for each file it names below the save folder, a record holding the path, device, inode and size. The end checks and counts again against that record, so a file is known by its device and inode number. That works on ext4, XFS, Btrfs or tmpfs, where a number lasts as long as the file. FAT and exFAT, through the kernel's drivers or through FUSE, hand out a new number once the kernel lets go of the file. A FUSE server may also give a hard link a node, and so a number, of its own. That matters because RenameNoReplace falls back to a hard link when renameat2 with RENAME_NOREPLACE is refused. On these targets the number recorded at naming time no longer matches at the end, and a whole file looks lost.

The fix on the engine side is to ask whether the target's file system keeps inode numbers, through a query that answers false when it cannot tell. Where numbers are not kept, a file is known by its folder, name, size and modification time, taken when it was placed. So the recovered-file record gains the placed size and time. I prefer this to dropping the number check everywhere: on file systems that keep numbers, the number still catches a file replaced under the same name. Answering false when unsure leans towards the looser check, which only costs precision on odd targets.

This file gets the test. It needs a helper that mounts one of three FUSE targets in a scratch folder and always unmounts it. The first target is fusefat through the existing MountFatTarget. The second is exfat-fuse on a 64M image attached to a loop device, because mount.exfat-fuse wants a device. The third is a Python pass-through fixture that serves a folder of its own and refuses the no-replace rename. That fixture starts in the background, so the helper polls mountpoint up to 300 times, 0.1 seconds apart, only to catch a mount that never appears. The destructor tries fusermount -u, falls back to umount -l, and detaches the loop device if there is one. A mount that fails is reported through an error string, and the test asserts that string is empty.

The timing is the delicate part. The image holds 60 small files read within the first mebibyte, and a 12 MiB big.bin copied last. I pause the job at 5,000,000 and 9,000,000 bytes, which fall in big.bin's second and third pieces. The first pause lasts kCopyBatchMs plus 0.3 seconds, longer than a batch, so the small files get named when the next piece comes. At the second pause I sync the target and write 2 to drop_caches, so the kernel lets go of those inodes while the last file is still being copied. The numbers recorded at naming time are then stale by the time the end counts.

Edge cases: dropping caches and mounting FUSE need root and a writable /dev/fuse, so without them the test skips. Each row whose tools are missing prints a note and moves on rather than failing; for the pass-through that includes the python fusepy module.

The test should pin down four things. Every file's bytes are found whole below the volume's folder, the only entry in the save folder. The "written" count equals that number of whole files, and "failed" is zero. The state is finished. No NotRecovered.txt is left behind; if one is, its contents go in the failure message.